When many members of an archive go into the same output folders, the check for links along each member's path walks every folder from the user's part down, every time. Deep package trees such as com/google/common/cache pay for that on every file. The check should look only at what lies below the folders it already walked and still holds from the member before, which for a member in the same folder is just its own name. The test for shared folders should hold the check to that.

Today FoldersSharedWithTheMemberBeforeAreLookedAtOnce counts only kHostPathInfo lookups. It takes the counts for one member and for ten, divides the difference by nine, and expects two looks per later member: one for the folders and one for the file's overwrite question. Nothing there counts the steps PlatPathHasLink takes. So a link walk that starts again from the base for every member goes unnoticed. The work elsewhere makes the Windows side hold the folders of the walk before, up to kMostHeldFolders, and makes the host stub count kHostLinkStep only for the steps Windows would look at. Then the count is a real measure of what the walk does.

I am extending the helper to return both counts as a pair and to report each per later member. The link steps need a different baseline. The first member's walk finds nothing held, and the output folders are not there yet. The second member's walk is the first to find and take the folders the first member made. From the third member on, each walk should cost exactly one step, the file's own name. So I take looks(2) as the baseline for steps and divide ten minus two by eight. The path-info figure keeps its one-to-ten baseline over nine.

I am also running the check over three folder shapes under SCOPED_TRACE: a single folder "a/", the six-deep "a/b/c/d/e/f/", and "com/google/common/cache/". Each expects 2.0 path-info looks and 1.0 link step per member, so a failure names its case. These depths probably stay within kMostHeldFolders, so the chain is held in full and no deeper steps leak into the count. The link test in the other suite pins down the let-go and limit cases separately.